Clicking a report list's column heading in a dialog is reported to the message map as a list click, as if a row was clicked. Only clicks on the rows should count, and the selection should already be updated when the click arrives. Separately, posting text from worker threads should not race on the dialog's liveness state.

Today, BindNotifications for a List binds wxEVT_LEFT_UP on every child of the control except those that are wxListCtrl or whose class name contains "Header". That name test is fragile. The header's class name probably does not always contain "Header", so header clicks pass the filter and raise NOTIFY_LIST_CLICK. A more robust rule comes from the layout itself: the rows sit below the header. So I will add a helper, ListRowsWindow, that picks the child with the greatest y position. I bind every child and check at click time whether the clicked child is the rows window, because positions may not be final when binding happens. The test currently finds the rows window by class name, so it should use the helper too.

The handlers and PostText also copy m_alive into a weak_ptr. PostText is called from other threads, and reading that shared_ptr there can race with the UI thread. I will add a weak_ptr, m_aliveToken, set once in the constructor, and copy that instead.

A new test should press on the second row and expect selection 1 at click time. It should then press below the last row and expect -1, and finally send left-ups to the header and expect no further click.